The live sample line on the options page is computed on the UI thread. It can read a file's digest there, and nothing can cut it short. That read can freeze the window on a large file. The sample should run on a worker like the other pipeline steps, and a stop should be able to cancel it. checkPlan should not take a Job it never uses.

Today RenamePipeline::sample takes a MessageTable. It reads the first file's facts with m_facts->file(0, nullptr), so no cancel flag reaches a digest read. The header says it runs on the UI thread. checkPlan takes a Job& only to mark it Q_UNUSED. I want sample to take a Job& like the other worker steps. It will pass &job.cancelFlag() into the facts read and take the no-value text from job.messages(). That way a stop cuts a long read short and keeps nothing of it. checkPlan loses its unused parameter. The usage comment should call sample a worker step. It should also say that only renumber() and checkTemplate() may run beside another step.

Every caller has to change. That covers the window, the pipeline tests and this fixture. The tests create a Job around messages for sampling and call checkPlan with just the rows. The existing tests should still hold. The sample finds "d_(1).txt" for the ticked file and reads the UTF-8 facts correctly. When there is no value, the sample takes its text from the job's messages, so the test for switched-language messages still passes. A test that stops a sample in the middle of a digest read is probably worth adding.